Dialogs that carry a status bar show a blank band under their buttons while the bar holds no message. Ctrl+Tab and Ctrl+Shift+Tab in a page control can open a page the dialog has hidden, such as the mail page of the accounts dialog opened for the proxy. That page then shows under another page's tab, and pressing 登録 stores what the hidden page holds. An empty status bar should take no room, and page stepping should never land on a hidden page.

In this header, FitDialogToScreen is the step every dialog gets at polish once InstallDialogFocusRules is in place. Nothing handles a status bar: a QStatusBar placed in a form's layout keeps its height even when empty, which leaves the band. I'll declare ShowStatusBarsOnlyWithText next to FitDialogToScreen and call it from the same polish hook, just before fitting, so the fitted size already leaves out the empty bar. The bar has to come back when a message arrives and fold away again when the message is cleared, so the dialog must follow the bar's message changes, not just look at it once.

For paging, Qt's Ctrl+Tab skips disabled pages only. I'll add InstallHiddenPageRule, an application-level key filter that steps over pages that are hidden or disabled and wraps around. It will be installed by InstallUiConventions, whose comment must name it. Tests should pin these down: no band under the buttons with an empty bar, the bar reappearing with a message, and Ctrl+Tab skipping a hidden page.